Deleting many accounts at once means calling TV_ListRemoveFromAll once per address. Each call reads every list file and rewrites any list that held that address. A mass deletion of a thousand accounts therefore rescans all lists a thousand times. We want an entry point that takes many addresses and removes them from every list in one pass. It should leave each list exactly as the one-address calls would, done one after another.

Today TV_ListRemoveFromAll walks allListFiles(), reads each file whole, and calls removeMember for the one address. It replaces the file atomically when something changed. It counts changed lists and returns -1 if any read or rewrite failed. Looping that per address reads every list once per address and can rewrite the same list several times. I want a many-address form declared in this header's export X-list as TV_ListRemoveManyFromAll(const char* const* addresses, int count). It should read each list once and rewrite it at most once.

Rather than copy the loop, I'll lift it into a removeFromAllLists helper that takes the removal step as a callable. Both entry points then share the read, rewrite and failure counting. The many-address form gathers the non-empty addresses into an AddressSet, skipping a null array and empty entries, and returns 0 when nothing is left. It then calls a removeMembers that still needs writing. That function must match case-insensitively, the way removeMember appears to, and must keep each line's end. The test should compare the many form with applying the one-address form address by address, over mixed-case, unknown and empty addresses. It should also cover a CRLF list losing two members with a count of lists changed, then 0 on a second run and 0 for a null array. A benchmark with 1,000 addresses is worth adding too.